The message-box code in the Qt front end names each button description a "spec" and keeps them in a "specs" list. That word reads like a test specification or a format definition, which confuses people reading the code. Rename the struct, the list and the loop variable so the meaning is plain: these are the button choices a box offers. Behaviour must not change.

Right now each ButtonSet holds a std::vector of ButtonSpec entries in a member named specs, next to the buttons value and onClose. QtMessageBoxes::show loops over set.specs. For each entry it adds either a custom-labelled button (text plus role) or a Qt standard button, records the pair of button and answer, and makes the button the escape button when its answer equals onClose. I am renaming the struct to ButtonDef, the member to choices and the loop variable to def. The logic stays exactly as it is, including the choice between text and standard, setEscapeButton, and setDefaultButton on the first entry. I re-indent the ternary continuation so it still lines up after the shorter variable name.

The brace-initialised tables that setFor returns probably name neither the struct nor the member, so aggregate initialisation should compile unchanged. I still need to grep the file and the rest of the project for ButtonSpec and specs to catch any leftover use. No new test is needed. The existing message-box tests should still pass, with the same button order, the same default button and the same escape answer.